The test that sends SIGUSR1 to the service while work is still in flight only checks that the process exits within the timeout. It reports nothing about how long shutdown actually takes. We want the test to print the time from signal to exit, so slow quiet shutdowns become visible in test output.

Right now `SigusrOneEndsTheServiceQuietly` waits for the done marker in the log. It then calls `harness_.signal(SIGUSR1)`, expects `waitExit(10000)` to return 0, and checks that the goodbye line appears exactly once. The 10000 bound is only a pass/fail ceiling. A shutdown that drifts from near-instant to several seconds still passes silently, and nobody notices the regression until it crosses the limit.

I will take a `vexa_test::steadyNowMs()` reading just before sending the signal. After `waitExit` returns I print the difference with printf. That means including stdio.h, since it is probably not pulled in yet. A steady clock matters here because wall-clock time can jump. I print rather than assert a tighter bound, because timing on shared CI machines is noisy and a hard threshold would be flaky. The existing assertions stay exactly as they are. The measurement also covers a timed-out wait, and that value is still informative.